On a two-core machine the player starts slowly. The first call a movie makes comes far later than it should, because the web engine spends the processor during startup on optimizing code the player runs only once. Startup should be quicker, and any engine settings the user has set in the environment should still win.

Today the player starts WebKit's script engine with its defaults. JSC hands a WebAssembly function to its optimizing compiler after 50,000 calls and loop turns. The player's own startup crosses that count, once, for much of its 14 MB of code, so recompiling all of it takes CPU time the startup needs. The fix is to raise JSC_thresholdForOMGOptimizeAfterWarmUp about fortyfold, to 2000000. Code that stays busy, such as drawing and the movie's loops, still gets optimized, just a little later. Because the web processes inherit the environment, setting a variable is enough. I pass g_setenv with overwrite FALSE so a value the user already set is kept.

The setenv call has to happen first in main, before any thread exists. I keep the settings in a list apart from the function that applies them. That lets the benchmark's bare host take an opt-in flag and run with the same engine settings, and lets a test check two things: a variable the user already set stays untouched, and an unset one gets the player's value.